When a TextLabel is set to wrap, its text does not really reflow. The label stays the height of a single line, or its text floats in the middle of a taller box. Wrapping labels should grow to fit their wrapped lines with the text starting at the top. Labels that do not wrap should keep their current behaviour: one fixed line, centred vertically.

Today setWraps stores m_wraps, flips the height-for-width flag on the size policy and calls updateGeometry. It never tells QLabel to word-wrap. QLabel keeps that flag tied to its own wordWrap setting, so my manual flag can be overridden and the layout keeps asking for the one-line size hint. The vertical policy also stays whatever it was, and if that is Fixed the label is pinned to one line whatever height-for-width says. Instead of poking the flag myself, I will call setWordWrap(wraps) and let QLabel manage height-for-width. I will then set the vertical policy to Preferred when wrapping and Fixed otherwise, and keep the updateGeometry call.

paintEvent currently centres the block of visible lines whenever the contents rect is taller than the text. For wrapped text that looks wrong, so the vertical slack becomes zero when m_wraps is set and stays centred otherwise. A test should check that a wrapping label's heightForWidth grows as the width shrinks, that a non-wrapping label keeps a fixed vertical policy, and that wrapped text is painted starting at the top.